The emulator cannot currently make a ranged GET answer with bytes other than the ones asked for. That leaves no way to test how the resumable downloader behaves when a server ignores the Range header, sends back fewer bytes than its Content-Range claims, or sends the right number of bytes from a later offset. Each of these should be possible as a one-shot fault rule on GetObject, alongside the existing download faults. The downloader's checks on range answers can then be exercised deterministically instead of being left untested.

Right now GetObject parses the Range header whenever it is present. For a satisfiable range it sets offset and length from the parsed bounds and writes a matching Content-Range. The only way a download goes wrong today is through the body faults that corrupt or cut the stream, and none of them gives a well-formed reply that is simply the wrong slice. The dispatcher will record which range fault fired on the request, with a shift amount taken from the rule's closeAfterBytes. This file then has to act on that record.

The ignore case is cheapest to handle before parsing: if the fault is Ignore, I treat the request as having no Range at all. Then the existing no-range path answers 200 with the whole object and no Content-Range. The short and shift cases belong after Content-Range is set, in a small helper that may adjust offset and length. Short halves the length and keeps the asked Content-Range, so the header claims more than the body carries. Shift moves the offset forward by rangeShift but clamps it to size - length so the window stays inside the object. It then rewrites Content-Range to the bytes actually sent, so the reply is internally consistent but from the wrong place. If length already covers the whole object, there is nowhere to shift, so I leave it alone. That avoids an unsigned underflow in size - length. I need the algorithm header for std::min.

The test should pin each case on a 4096-byte object with range 1000-1999 and a shift of 100. Ignore gives 200 with no Content-Range and the full data. Short gives 206 with "bytes 1000-1999/4096" and 500 bytes from 1000. Shift gives 206 with "bytes 1100-2099/4096" and those 1000 bytes. After the rule is used up, a plain ranged GET should be answered as asked.